Editing a prepared page, like a build, puts the template back afterwards by saving it to a buffer and reading it in again. The reload gives the template's objects fresh running IDs and may touch its last-change time, so the designer's history, which holds objects by ID, loses them. The template should come back exactly as it was.

Right now `EditPreparedReport` saves the template into a `QBuffer` with `SaveToStream`, swaps the template pages out, and lets its `Restore` guard swap them back. If the buffer is not empty, the guard then seeks to the start and calls `LoadFromStream`. `PrepareReport` uses the same save-and-reload pattern. A plain reload rebuilds every object, so each one takes a new running ID. Anything keyed on the old IDs, above all the designer's history, no longer matches. The reload can probably also move the last-change time. On top of that, `LoadFromStream` is getting stricter: a refused or damaged stream now leaves the report as it was. Calling it raw as a restore step is therefore the wrong tool.

Rather than patch each caller, I'll use one snapshot helper from the report-files header, and `PrepareReport` uses it too. The helper keeps the bytes, the last-change time and the objects' running IDs, and puts all three back together. In this file that means including the header, building the snapshot from `*this`, retyping the guard's member, and calling `Restore()` in place of the seek-and-load. The guard's order stays the same: release the designer pages, swap the kept pages back, then restore. A test should edit a prepared page and check two things afterwards: the template objects still carry their earlier IDs, and the last-change time is unchanged.